The code that turns the C library's broken-down local time into the program's date fields exists twice. One copy is in the system clock's Now and one is in the DOS-date conversion, and both carry the leap-second clamp. They should share a single conversion so the two paths cannot drift apart.

SystemClock::Now reads CLOCK_REALTIME and runs localtime_r on it. It then fills a LocalDateTime by hand: it adds 1900 to the year and 1 to the month, and it clamps tm_sec above 59 down to 59 because a leap second shows as 60. DosDateFromTime in another file repeats the same field mapping, clamp included. I am pulling that mapping into one free function, LocalDateTimeOf, which takes a std::tm and is declared beside LocalDateTime in the header. The header then needs <ctime>. The leap-second comment moves onto the declaration.

Now keeps the one part that differs, the millisecond taken from tv_nsec, and sets it after the conversion. DosDateFromTime keeps its nullptr fallback. Putting the helper in the clock's source rather than the DOS-date code keeps it next to the type it builds.

A test should pin the year and month offsets and show a tm_sec of 60 coming back as 59.